On Windows, the serial port list gives each COM port's name and its friendly name, or the device it names, and nothing more. It cannot say which USB adapter sits behind a port. Users who run many tags at once, and who want to name a port by its adapter's vendor, product and serial number or by where it is plugged in, have nothing to match against on Windows. The Linux side gets this from sysfs. Windows should also report each USB-backed port's vendor, product, serial and USB location, with nothing opened, so that adapter-based port naming works there too.

Today the Windows listing collects COM names from QueryDosDevice. It then walks the Ports setup class and fills each entry's detail with the Setup API friendly name. add_port only sets the name and clears detail. Each port now carries a serial_usb_identity, so add_port also has to clear that field, and port_usb must be filled for ports whose device node leads to a USB device. Ports with no USB behind them must keep an empty vid, because the fleet code treats an empty vid as "none known".

The SP_DEVINFO_DATA entry already gives me info.DevInst, so the configuration manager is the natural tool. I can call CM_Get_Device_IDA on the node and parse the instance ID, where USB\VID_xxxx&PID_yyyy\serial holds the identity. I'll put that parsing in a shared usb_ids.h helper, usb_identity_from_instance_id, and not inline it here. The port's own node is often not the USB device. FTDI puts its own driver node on top, and a composite device exposes an interface node. So I walk up with CM_Get_Parent, at most 4 levels, and stop when usb_instance_id_is_device says the node is the USB device itself. I keep the first vid/pid I find, and I fill the serial from whichever node has one. An interface's ID does not carry the device serial; the device's ID does.

For location I read CM_DRP_LOCATION_PATHS. That is a multi-string, so I loop over it until I reach an empty string, and I leave two bytes of room so the list always ends in a double NUL. The nearest node with a USB location wins, because an interface's path names the interface. usb_location_from_path turns one path into the Linux-like form. A plain single-function adapter gives only the device location. In that case I append ":1.0" when there is no colon, so the port's location reads the same as an interface location on Linux ("1-3.2:1.0"). Any failure from CM_Get_Device_IDA returns at once, which ends the walk and skips the ":1.0" and empty-vid steps after it. If no vid turns up, I reset the whole identity so that a stray location or serial does not look like an adapter.

I could try SetupDiGetDeviceProperty with DEVPKEY keys instead. But the cfgmgr32 calls work straight from DevInst, and they match the instance ID format that the shared parser expects. The build will need cfgmgr32 linked, which I should check.

Tests should cover usb_identity_from_instance_id and usb_location_from_path with sample strings: an FTDI ID with a serial, a composite interface ID with MI_xx and no serial, and location paths with and without a USB hub chain. They should also check that the ":1.0" suffix is added only when no interface part is present.